When building a report's pages stops on an error, the preview keeps the pages built so far and behaves as if the report simply ended there. Those pages can be printed, exported to PDF or saved as a finished run, and nothing tells the user that the run is incomplete. The preview should say plainly that the run is incomplete and why, and it should refuse printing, export and saving before any print or file dialog opens.

Page setup has two problems of its own. The preview ignores it. It also forces one orientation onto every page. Pages should keep their own orientation and be previewed on the chosen paper.

Today `preparePage` catches a build error, drops the builder and rethrows. After that the engine looks complete, because `isComplete` is true once `builder_` is gone. The preview shows the error once and then treats the pages it has as the whole report. `printTo`, the PDF action and `saveRun` all go through every page and find a short, "complete" report, so they write it out. The engine side is changing to record the failure: it gains `hasFailed`, `failureMessage` and `throwIfFailed`, and `preparePage` rethrows the stored error for any index past the built pages. The preview has to follow that rule. Otherwise every page turn or search past the end would throw the same error again and show it over and over.

So wherever the preview asks for pages beyond those it has, it checks `hasFailed` first. `setCurrentPage` and the search in `findText` then just compare against `knownPageCount()`. The "build the rest" action returns early, because its error has already been shown. Refusal has to happen before any dialog. A user should not pick a printer or a file name only to be told no, so I call `throwIfFailed` at the start of `printClicked`, inside the PDF action before `runPdfExport`, and in `saveRun` before the file question. `printTo` also throws first. It wraps `updateCounter` in a scope guard so the counter is right even when printing throws.

The user also needs to see the state and not just run into refusals. A hidden `QLabel` banner goes between the toolbar and the scroll area. `updateCounter` shows it when the run has failed, with the escaped error message and the number of pages that were built. The counter reads "z N (niepełny)" instead of "z N+". I put the banner in `updateCounter` because every path already calls it after a page change or a print.

Page setup has a related problem. `pageSetupClicked` stores whatever the dialog returns, orientation included. The engine then applies that one layout to every page, so a mixed portrait and landscape report comes out with all pages turned the same way. Simply pressing OK on the offered page's own paper also pins that paper for the whole report. The engine now provides `printPageLayout` and `printScale`: the paper size and margins come from the setup, the orientation comes from the page, and a page larger than the margins is shrunk to fit. In the preview I offer the shown page's print layout and ignore an OK whose page size and margins match what was offered, within 0.05 mm. Otherwise I store the chosen layout with orientation reset to portrait, so it carries only paper and margins, and I refresh the page.

The preview should then draw what printing produces. `PreviewPage` takes a reference to `pageSetup_` rather than a copy, so it follows later changes without being told. It sizes the sheet from the print layout's full rect. When a paper is set, it shifts the drawing to the paint rect's top-left and applies `printScale`. With no setup the offset stays zero and the scale stays 1, so the preview looks as it does now. Separately, the progress window during printing could come back over the question that follows printing. So I hold it in a `unique_ptr` and pass `print` a hook that resets it before that question.

Tests should pin several things. After a build error, printing, PDF export and saving are refused without any dialog opening, and the banner and the "(niepełny)" counter appear. Paging and search stay within the built pages and do not show the error again. A page setup with margins produces printed pages whose sizes follow each page's orientation, and pdfinfo can check that. OK on the offered setup leaves `pageSetup()` invalid.